A comparison run always decides a text file's encoding by detection, even when the user has picked an encoding for that file. There is also no way for the run to report which encoding it actually used. As a result, a file that detection gets wrong cannot be read correctly in the comparison. The caller also cannot show the encoding in effect. Each side of a text-file run should be read in the encoding the user chose for it, or detected when none was chosen. The run should learn how each side was read. Web pages should go through the same decoding path.

Today loadFileLines reads a text file with LoadNormalizedText, which detects the encoding internally and returns only a QString. readTextInBackground does the same for the right side of a two-text-file run, and LoadedText carries only that text. loadWebLines calls DetectEncoding and DecodeByName directly on the page body. None of these paths can take an encoding from the caller or hand back the encoding they settled on. A user's choice for a side therefore never reaches the run, and the run has nothing to show.

I will switch both file paths to loadTextFile, which takes an encoding name and returns a DecodedText. An empty name means detect. I will thread an encoding parameter through loadFileLines and readTextInBackground, with empty defaults so existing callers behave as before. I will also add an optional DecodedText out-pointer, found, to loadFileLines. LoadedText will hold the whole DecodedText instead of a bare QString, so a side loaded in the background still carries its encoding. The alternative is to call DetectEncoding in the caller and pass the name down. That would duplicate the detect-then-decode logic in every caller and would not capture any fallback the decoder applies. The web path will use decodeText, so pages and CSV-like reads share one decoder, and DetectEncoding.h is no longer included here.

For edge cases, found is left untouched for documents and for files that throw FileTooLargeError or a read failure. The header should say so, and callers should test for an empty encoding. The lambda in readTextInBackground must capture encoding by value, since it runs on another thread after the caller's reference may be gone. The text that keepAlive pins now comes from loaded.decoded.text. The lines point into that text, so the right string must be kept. Callers in the run's driver need to pass the chosen encoding per side and store found, and the viewer should probably honour the chosen encoding too.

Tests should check four things. With a chosen encoding, the lines match that decoding. With none, the result matches detection and found reports the detected name. A failed read leaves found empty. A background load should report the same encoding as a foreground one.